The town map's day and night pictures are named by raw path strings typed into the layout header, and every other room header does the same. A misspelled path only shows up at runtime as a missing picture. Every media file name should be spelled out once, in one shared place.

Today the map layout holds kDayPicture and kNightPicture as literal Windows-style paths, "background\\kartta.bmp" and "background\\yökartta.bmp". Other room headers copy the same pattern for their backgrounds. Sprite frames go to SetSprite as parallel string arrays of masks and pictures. loadHeroFrame builds a mask name from a base path. Nothing ties these names to the files that actually exist. The names also have to agree with the tests that copy tiny media, and probably with the media generator.

I'm moving to a shared media_names header. The engine, the layouts, the generator and the test support all read names from it. For this file, I include it and point both picture constants at media::kKarttaPicture and media::kYoKarttaPicture. I keep the local names so callers don't change. I could build the path from a folder plus a stem, but plain named constants are easier to grep and check.

The non-ASCII "ö" in the night picture's name needs care. It should still resolve through the existing UTF-8 path handling. A test should load both map pictures by these constants, and if possible it should assert that every name in the shared header exists in the media folder.